Releasing a press should count as a click purely on timing. Today, a quick release does not count as a click once the pointer has strayed past the desktop's drag distance, so a fast, slightly wide click loses whatever the click would have done. The drag distance should only decide whether a press starts moving a vertex, body or pivot. A press that does become a drag should still move the body the whole way from the press point, including the first few pixels inside the drag distance.

Right now, handleMouseButtonUp calls click(e) only when the release comes within kClickTime of the press and PressMoved is false. PointerState's comment says the same thing: until the pointer passes the drag distance the press moves nothing, and a quick release is a click. That couples two separate questions. PressMoved should decide whether a press acts as a drag. The click decision is a matter of timing. So I'll drop the PressMoved condition and let timing alone decide, and cut the "a quick release is a click" clause from the PointerState comment, since PressMoved no longer has anything to do with clicks. The comment at the top of the test file also says a moved press's release is no click, so it has to lose that part.

The existing test builds its case with shakyClick, a quick right press moved 12 pixels. It asserts that no popup opens, which is exactly the behaviour I'm removing. I'll rewrite it to press on the corner and move in steps to 3, 6 and then 12 pixels, so it crosses the drag distance partway. Then it holds for 400 ms and releases at 12 pixels. I expect the hold to push the release past kClickTime, so the test checks the drag on its own, but I still need to confirm that against the constant's actual value.

The assertion should pin the "whole way" claim more tightly than the old 40–100 m range did. Twelve pixels of a 4000 m section about 700 pixels wide comes to roughly 68 m. A 55–80 m window catches a drag that drops the pixels inside the drag distance. All four vertices must still shift by the same dx, ZVRT(3) must stay unchanged, and LSAVED must stay false. The PopupVertex check goes, because a quick moved press may now legitimately open the menu.